When the user's settings file exists but cannot be read, for instance because something else sits in its place, every write to it is refused and the user's earlier values are kept. The user is not told. They need one message that names the file and says nothing they change is saved. It must not repeat on every write.

The options layer, TOptions with WriteRegistryString, reads the user file before it writes. If that read fails, the write is refused so the existing values are not overwritten by a partial picture. That part is right. The problem is that the refusal is silent. The person keeps editing and believes it is saved. If I report it naively from the write path, the user data frame will show a box at every keystroke, because each change is a write. So I need a one-shot notice: show it once, and arm it again only after a write succeeds in between. That way a file that breaks, recovers and breaks again is reported a second time. The text must contain the full path of the file and "Nothing you change is saved".

For the options test I make the user file a directory, which reliably makes every read fail. I construct TOptions and write ActiveUut twice, with MessageBoxClicker answering Ok. Then I assert that exactly one box text was captured, that it contains the file's path, and that it contains the "Nothing you change is saved" wording. The re-arm after a successful write is better pinned in the user data frame test, which removes the folder, writes, recreates it, and expects a second box.